When the Firebird server's link dies silently, calls to its service manager, such as listing, creating or removing users, hang forever and take the user sync with them. Each call needs an optional time limit. When a call runs past it, the call should fail with an error that says it stalled, and the attachment should be dropped so later work does not reuse a dead link.

Right now FbService attaches to "<server>:service_mgr" and makes its C API calls (query, display and the user changes) on m_handle without any limit. A peer that disappears without closing the connection leaves the TCP read in the client library blocked indefinitely. The library gives me no per-call timeout, and I can't cancel a blocked call from outside it. So the only way out is to shut down the attachment's socket on our side, which makes the blocked call return with an error.

The plan is to add setStallTimeout(seconds), where 0 means no limit, and to route every API call through a guarded helper. That helper runs the call under a watcher thread, and on a stall it drops the handle through giveUp, which throws an error whose stalled() is true. To pick the right socket, I record its fd and its "/proc/self/fd" target when I attach. If I can't identify it unambiguously, m_socket stays -1 and nothing gets shut down. Before the shutdown I check the target again, so I never hit an fd that has been reused. The callers that set stallSeconds need to pass it through. A test should run the sync behind a proxy that stops forwarding and check that the call returns within the limit with a stall error.